Under a real pointer, hovering over the dialog's controls should show their tooltips: on each page, a parameter's name, its slider and its box, and in the upper panel, the lists and boxes. Nothing in the screen-fit tests checks today that a tooltip actually appears where the pointer stops, so a missing or empty tooltip, or one that never shows, would go unnoticed. The screen-fit test that pins the dialog's fixed size also has to match the dialog's new height, 810×684 instead of 810×650, while still fitting without scroll bars.

The screen-fit tests show the real dialog inside a scroll area and check its layout. `KeepsTodaysLayoutWhereTheScreenHoldsIt` expects a fixed 810×650 size, equal minimum and maximum sizes, and no visible scroll bars. The dialog now comes out 810×684, so that expectation moves. The other checks stay as they are: the dialog must still be fixed-size and still fit without scrolling. Nothing in these tests touches tooltips yet, so I am adding one.

I want the test to go through the path a user takes. A synthetic `QHelpEvent` sent straight to a widget would skip the parts that actually fail in practice. Those are the window being active, the pointer resting over the widget, and Qt's own timer deciding to pop the tip. So I move the X server's pointer with `QCursor::setPos` to the centre of each control, mapped to global coordinates. Then I wait with `QTest::qWaitFor`, for up to 4000 ms, until `QToolTip::isVisible()` is true and `QToolTip::text()` equals the control's `toolTip()`. Before the loop I activate the dialog and assert `qWaitForWindowActive`, because tooltips do not appear for an inactive window.

Several edge cases shape the loop. A control lives on one of several pages, so I first make that page's button visible in the scroll area and click it. The screen may be small enough that the control itself sits outside the viewport, so I call `ensureWidgetVisible` on the control too. Some IDs, such as `IDC_FRAME_TYPE` and `IDC_SENSOR_SONAR`, belong to the upper panel rather than a page. For those I look in the page first with `FindControl` and fall back to `Control(id)` when the lookup finds nothing or finds an invisible widget. The previous control's tooltip may still be up, which would make the text check match the wrong tip or time out, so I wait 400 ms before moving the pointer.

I also assert that the control's tooltip is not empty before moving the pointer. That way a missing tooltip fails with a clear message instead of a confusing timeout. `SCOPED_TRACE` carries the control ID, and the failure message names the widget and whatever tooltip text was showing, if any. The chosen rests cover label, slider and box on the basic page, plus GPS, gimbal and voltage controls and the two upper-panel items, so each kind of control is pinned at least once. The test needs `QToolTip` and `QCursor` added to the includes.